The monthly record window stamps its crew list from the member's calc file as it stands at the moment the stamp is asked for, not as it stood when it was read. If the workbook is rewritten, or created where none existed, during or after the choice, Start takes the stale list for current. The stamp should name the workbook as it was actually read.

At present the record's monthStamp calls CrewListStamp, which re-stamps each file at call time through stampText. It then joins the results with the month end in the file-local listStamp helper. BuildCrewList already records the found stamps before reading and passes them to listStamp, so the correct logic exists. It just cannot be reached from outside this file. My plan is to promote listStamp to a public function, CrewListStampAsFound, declared in the header next to CrewListStamp. Both BuildCrewList and CrewListStamp will route through it, so the stamp's format is defined in one place.

The record then keeps its own identity string. It takes a FileStamp before opening. When an existing workbook is opened, it takes the stamp the reading itself took instead. A missing file stays stamped as missing. The record's monthStamp uses that string.

A test should cover four cases: a workbook rewritten or created after the choice, and the same two while the choice is reading, using the read watch. In every case monthStamp must keep the as-read value after the file changes, including when the month is changed.